The xorshift noise step is copied in three places: the shared noise picture helper, the splash benchmark's local Noise function, and the photo test image generator. The copies can drift apart. Callers also need noise pictures from different seeds. Share one noise source and keep every existing output byte-identical.

NoisePicture today always starts its xorshift state at 2463534242u and inlines the 13/17/5 shift sequence. Because the seed is fixed, the splash benchmark keeps its own Noise(w, h, state) that repeats the same loop with a caller-chosen seed. The photo test image builder also repeats those three shifts to get its grain. I want a single step function that takes the state by reference, advances it, and returns the new value. NoisePicture then loops over it.

I'm adding the seed as a defaulted trailing parameter rather than adding a second overload. That way existing zero-seed callers still get exactly the old bytes, and the benchmark's seeds (2463534242u, 88675123u, 1, 2) carry over unchanged. Photo keeps its own loop and its own state, so its row order and the "& 15" grain stay the same.

Seed 0 would lock xorshift at zero forever. No current caller passes it, but I'll note it.

A test should check that NoisePicture with the default seed matches the previous byte sequence.